The message-store tests build a store home in two places: one fixture for the tests that go through accounts and CMsgStore, and another for the filing tests. They overlap, and the account tests repeat setup checks and includes they would get for free from a shared fixture. I want the account tests on the single fixture that prepares a store the way `locmail init` does. Their assertions should also be trimmed to what each test is really about. The point is a smaller suite that is easier to maintain, with the same life cycle of accounts still pinned down.

Today AccountsTest derives from a store-home fixture of its own. Its file pulls in Accounts.h, Templates.h, Files.h, gtest and filesystem itself. The first TEST_F walks kTemplateFiles and checks that each template exists, and that users and shared are directories, before it gets to its real subject: PrepareStoreHome does not rewrite complete templates and does make a missing one again. A separate test, AddMakesTheHomeAndRegistersItInAnyCase, checks the home path, the .locmail-address file, lookup in another case, and Exists on a second add. Most of that is close to the collision test that follows it.

The shared StoreFixture is taking over this role. Its SetUp asserts PrepareStoreHome and opens the users directory, and it gains helpers to add accounts and to read their folders. So I base AccountsTest on StoreFixture and drop the includes that its header now brings in. The test still uses store and users as a path and a directory, so I need to check that the fixture exposes them under those names. Since SetUp already fails if preparing the home fails, the per-template and directory checks at the top of the store-home test add little. I drop them. I also move the "accounts survive" lookup after the second PrepareStoreHome, the one that remakes msgenv.str. That way it covers the repair path as well as the no-op path.

I fold the add test into the collision test rather than keep both. Carol is added as "Carol@x". The test now checks that her .locmail-address file holds that spelling with its case, and that "CAROL@x" comes back as Exists. The later re-add after removal uses "carol@X", so it still tests case-insensitive matching against a different spelling. Some checks go with the old test: the relative "users/" home string, the account's name field, mayReceive false, and NotFound for another domain. I should look at whether the CMsgStore tests, which create bob with mayReceive false, or the directory tests cover those, before I let them go.

In HomeName I can merge two expectations into one. If the name minus its last eight characters equals the readable part plus "-", then the length is fixed at readable size plus nine. The existing find_first_not_of check still makes sure the tail is hex. If a name were shorter than eight characters, size minus 8 would wrap, substr would return the whole string, and the comparison would simply fail. That is acceptable.

In the shared-mailbox test I keep the count of five listed accounts as an EXPECT, so the test goes on after a failure. I drop the checks on the order of the listing and on the home prefixes. Ordering is the directory's concern, not the account life cycle's, and the users/ versus shared/ split probably belongs with the directory tests too. That is another place to confirm coverage.

Last, I write the table-driven Case structs in a single-line form, the same way the sibling test files do. The tests should still pin down the following. Preparing a complete home changes nothing, and a missing template comes back without losing accounts. WriteStoreTemplates fails on a missing directory and says so. The address file keeps its case. Re-adding in any case is Exists. Colliding names get "-2", and a removed account reuses its home.